When the database file has gone missing but a leftover -wal or -journal file with content still sits next to where it was, startup quietly creates a fresh database under the same name. SQLite pairs a database with its journal by name only, so the new file would take in pages from the lost one and could end up corrupt or mixed. Startup should refuse in that case, leave the journal untouched, and tell the user which journal it is and what to do. An empty journal should not block startup.

Today the creation path in `DatenbankAnlegen` reads the schema file and then builds the new database through a `.neu` file, clearing old `.neu`, `.neu-wal` and `.neu-shm` files first. It pays no attention to a `-wal` or `-journal` file that may already lie beside the target name. The `.neu` file presumably ends up under the real name. From then on, SQLite sees the old journal next to a database of that name and treats it as belonging to it. It would replay or roll back pages from the lost database into the fresh one. So this is a risk of silent corruption, not a cosmetic problem.

The check goes into `DatenbankAnlegen`, after the schema has been read and before any file is touched. For each of `-wal` and `-journal`, if the file exists and its size is not zero, the function returns a `DbFehlerNr::DateiFehler`. The message names the journal's native path and starts its advice with "Bitte". It asks the user to put the matching database back, or, if that database is lost, to move the journal somewhere else so that the next start creates an empty database. I don't delete or rename the journal automatically, because it may be the only remaining copy of the user's data. A zero-length journal holds nothing, so it should not block startup. Only the `-shm` file is left out, since it holds no page data.

I should still check how the `DbFehler` becomes the `StartErgebnis` meldung that `OrdnerEinrichten` returns. The test relies on the path text reaching that meldung unchanged.

The test sets up the resources folder with the real schema and runs `OrdnerEinrichten` once so a database exists. Then, for each suffix, it writes a 512-byte journal, deletes the database and starts again. Startup must fail, the meldung must contain the native journal path and "Bitte", no database may appear, and the journal must still be 512 bytes. After the journal is removed, startup must succeed and create the file. A final case writes an empty `-wal` file and checks that a database is still created.